Releasing a crop frame makes the window stall. Each new crop chooses its JPEG coding on the spot, and the size read-out waits for that. While a photo is still only a reduced first view, a crop also waits for the full decode. On large photos this freezes the window.

The size should appear at once after a release, with the best coding settled afterwards and the size corrected if that coding differs. Cropping the same area again, as with "Zuschneiden" or undo, should not redo that work. "Best quality" and saving must still use the coding chosen for the crop.

Today the target chain reads pixels through `pixelDa()`. When the source is still a first view, it calls `vollesBildNoetig`, and the window blocks in there until the whole picture is decoded and handed over. Then `AuswahlUebertragen` crops with `m_quelle.ausschnitt` and `kodierungWaehlen` runs `kodierwahl::waehlen` against `m_jpeg` on the full target picture. That is synchronous for every release, and it comes before any measurement can be shown. A repeated crop of the same rectangle at the same size makes a new raster and chooses again.

For the first-view case I'll stop waiting inside the chain. `pixelDa()` still returns true as soon as the picture is whole. While it is a first view, it marks the chain as pending, tells the window once through a new `ketteAusstehend` callback, and returns false. The window later calls `ausstehendeKetteAusfuehren`, which runs `zielkette()` only if something is pending and the picture is no longer preliminary. Because nothing is measured then, `AuswahlUebertragen` has to clear `lblKb` and `m_angezeigteBytes` rather than leave an old size standing. `neuesBild` must drop a pending flag, so a chain kept for the previous photo never fires on the next one.

For the coding I'll add a `nebenher` callback that runs work beside the window's thread and then delivers the result on it. The shared test setup passes it unset, and I'll treat unset as "do it here, now". The very first choice stays synchronous, because there is no earlier coding that is likely to fit. After that the crop is measured at once in the last coding. The worker gets only `kodierwahl::probe(m_zielbild)` and its own `JpegDienst`, not the shared `m_jpeg`, which belongs to the window's thread. `m_wahlOffen` holds the cacheKey of the crop waiting for its choice.

When a result comes back, `kodierungGewaehlt` applies it only if the choice is still open for that crop, the crop is still the current target, and the plain coding has not been switched on meanwhile. If the result equals the current coding, nothing happens. Otherwise the crop is re-measured and re-judged when `m_messungZumBild` holds. A late result is still stored on the cached crop if that raster is still the cached one.

"Best quality" and a save cannot use a guess. Both call `kodierungEntscheiden` first, which settles an open choice synchronously. For the save that means the file written matches the coding, so it can differ from the size shown until now, since that is re-measured. To reuse work for repeated crops, `ausschneiden()` keeps the last crop keyed by the source's cacheKey, the rectangle and the size, and `wiederherstellen` goes through it too. The same raster comes back and its remembered coding is applied directly. I'll also flag the time spent inside the `zwischendurch` callback, so the window can defer anything that would change the work while a measurement is still in progress.

Tests should pin down several things. The first choice happens at once and a later one is queued. Until the result arrives, what is measured is the target picture in the coding shown. After the result, the crop is in its own coding. A result for a crop left behind changes nothing. "beste" and a save decide the choice first. The plain coding overrides a late result. The existing chain test must accept that "Zuschneiden" keeps the zielbild's cacheKey.